Several test data functions, and one small lambda in the preset command code, are not laid out the way the project's formatter now lays them out. Many `QTest::newRow` chains and a few long expressions run past the column width the formatter now wants, or are wrapped where it would wrap them differently. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change to what any test checks or what the program does.

Today the data rows for tests such as `startWithIncompleteDefaultPreset_data`, `saveRefusalNamesCharacter_data` and `open_data` are mostly written as one long `QTest::newRow(...) << ... << ...` chain per row. Several of them run past the width the formatter now enforces, and some are already wrapped, just not at the points the formatter would choose. The same holds for some rows in the preset, INI store and CLI tests, and for the `name` lambda inside `PresetCommands::unstorableText`, whose two statements are each a single long line. None of this is a bug in behaviour. The files simply drift from what the formatter produces, so anyone who runs it gets unrelated edits mixed into their work.

The cause is probably that the formatter's column limit or wrapping rules are now tighter than the ones these files were last formatted with. I don't want to argue with the tool line by line, and I don't want to change the configuration back. The cleanest fix is to accept the formatter's layout and apply it to every file it disagrees with in one go. That way later changes only show real edits.

I could fix each line by hand to my own taste. But then the next formatter run would undo my choices, and I'd be back here. So I take the formatter's placement as final, even where it looks odd. Examples are the continuation line that starts with `+ "2,002）..."` sitting left of the `<<` column, and the ternary lvalue in `saveRefusalNamesCharacter` being split across lines before its `= value` assignment. Readability arguments over those spots aren't worth a config fight.

The only real risk is a layout change that quietly alters a value. I check three cases. The first is adjacent string literals, such as the `"...保存すると "` / `"「～」(U+FF5E) に変わります。"` pair. They must keep their exact text, including the trailing space, because string concatenation joins them at compile time whatever the line breaks. The second is mixed `+` and `<<`. Since `+` binds tighter than `<<`, an expression like `kSaveFailed + "..." + kContact` remains a single column value no matter where it is broken. The third is the parenthesised conditional that picks `InportFolder` or `ExportFolder`: the assignment must still land on whichever member it selects. In the lambda, the `QStringLiteral("「%1」(%2)")` format and the `U+%1` padding arguments must stay the same.

The other test files and the `unstorableText` helper need the same treatment so the whole tree is consistent. Doing only this file would leave the formatter still reporting differences elsewhere. I keep every row name, every column count and every expected list such as `{ 640, 480, 100, 80 }` untouched, and I don't reorder rows.

No new test is needed, because no behaviour changes. The existing suites are the check. They should build and report the same row names and the same outcomes as before. In particular, the refusal messages in `saveRefusalNamesCharacter` should still match the text `unstorableText` builds, since both sides were rewrapped. After that, running the formatter again over these files should change nothing. That is the property I actually care about.